The AVI writer and the MP4 writer each declare their own IoStatus enum and Sink interface, and the two are the same. Because of that, one file sink cannot serve both writers, and the documented flush semantics have already drifted apart between the copies. Both writers should accept one shared sink type, with both old names still working.

The avi namespace currently defines IoStatus (Ok, DiskFull, Failed) and an abstract Sink with WriteAt at an explicit offset and Flush. The mp4 namespace has a copy with the same members. The avi copy has the longer comment: writes may land in any order, partly or not at all until Flush; a power cut keeps an unknown subset; a failed flush may have lost writes for good, as Linux drops pages and reports the error once. I'll move the enum and interface into a shared io header in namespace io, and carry the fuller comment along with it. In each writer header I'll keep avi::IoStatus and avi::Sink as aliases (and the same for mp4), so existing callers and implementations still compile unchanged.

I prefer aliases over renaming every use. They keep the change small, and they make avi::Sink and mp4::Sink the very same type, which is what lets one concrete sink serve both writers. Refusal stays per-writer because its reasons differ. Any test doubles that subclass either Sink probably still work, but they need a look. A test should check that a single sink object can be handed to both writers.